When the start-up camera count check decides the system must restart, initialisation still carries on as if it were a normal start. It dates the journal and starts detection, which frees the clamp. It also writes the "ready" record and the SDK version record into a journal that has already been closed for the restart. The title bar shows the system as running. What I want: while a restart is pending, detection stays stopped, the clamp stays prohibited, the closed journal is left alone, and the title bar shows it is stopped. If the restart is refused, the journal should get the date check, the ready line and the failure message once it is open again.

Today Monitor_Init runs to the end no matter what the camera count check decided. The check can call maintenance::restartSystem, which closes the databases and holds the clamp. Later the same function still calls SlotCheckDate and StartDetect, passing it gpWPara->is_cut_ontime && gpWPara->mold_pulse > 0. It then calls InsertRecord for LanStr(150) with numCamera, and again for the SDK version. So a pending restart can release the clamp and write into a journal that is closed. The refusal callback only writes kCameraCountRestartFailed, so the ready line and the date check never reach the journal in that case.

haltedFor is probably non-empty exactly when start-up has stopped for this reason. I'll derive restartPending from it once, and gate SlotCheckDate, StartDetect and both InsertRecord calls on it. I leave detection stopped rather than starting it and stopping it again, because a brief start would publish the clamp as free, which the existing note for step 26 says must never happen. The timers, statisticsDir and journal_.InitDate still run as before, so the rest of the state looks like a normal start. I'm assuming InitDate doesn't write to the closed journal; that still needs a check. In the refusal branch of the restartSystem callback, the journal is open again. There I call SlotCheckDate, then insert the ready record, then the failure record, and detection stays stopped. The SDK version line is not replayed there; I'm leaving that as it is for now.

The title bar is created in layOut, which runs after Monitor_Init has already stopped. Its running indicator would therefore show a default state. In the constructor, after layOut, I call showRunning(false) when haltedFor is not empty. I need to confirm that Monitor_Init runs before layOut, and that showRunning can be called safely at that point.

Tests should pin down a few things. With a camera count mismatch that leads to a restart, StartDetect must not be called and nothing must be inserted into the journal. With a refused restart, the journal should get the date check, then the ready line with numCamera, then the failure text, in that order, and detection should stay stopped. A normal start should behave exactly as it does now.